The two ways of writing the comparison's changes, the CSV long form and the workbook, each carry their own copy of how a change card is built: which kind label, which row number, the participant's BIN and Russian name, the changed field's title, the old and new values. The copies are identical except for where the finished line goes, so a fix to one silently misses the other and the outputs can drift apart. I want the card's seven fields defined once, with each format deciding only where a line ends up, and both outputs producing exactly what they produce today.

Today the interface for change outputs is purely abstract: Added, Gone, Change and Finish are all pure virtual. TCsvChanges and TXlsxChanges each implement Added, Gone and Change by calling a private Card, and each Card is the same body. It looks up the columns titled "БИН участника" and "Наименование на рус. языке" once through function-local statics, takes the title of the changed column (or an empty string when the column is negative, as it is for new and gone rows), and builds the seven fields: kind, row[0], BIN, name, field, was, now. The only difference is the sink. The CSV Card hands the fields to Line, which quotes and joins them with ";" and CR LF. The workbook Card writes them as a row of the changes_ sheet.

The root of the duplication is that the interface leaves card assembly to each output, when only the destination varies. I plan to turn the interface into a base class, renamed TChangesOutput since it is no longer a pure interface. It owns Card privately and asks subclasses only for a protected pure virtual LongFormLine that takes the seven fields. Added and Gone become virtual with default bodies that build the card. Change becomes non-virtual because no output does anything besides the card for it. Finish stays pure virtual.

Another option would be a free helper function that returns the seven fields, called from each class. But both classes would still spell out Added, Gone and Change identically, and the workbook's extra step would still sit beside a copied call. The template-method shape removes all of that. The workbook overrides only Added and Gone, writes the full row to its added_ or gone_ sheet, and then calls the base implementation so the long-form line still lands in changes_. The CSV output overrides none of the three.

One detail needs care. The CSV constructor writes the header by calling its own line writer, and that call now becomes LongFormLine. Calling a virtual from a constructor is normally a trap, but TCsvChanges is final and the override is its own. Inside its constructor the call therefore reaches the CSV implementation, as intended. The function-local statics in Card move into the base class, so there is now one pair shared by both outputs instead of one pair per class. Since they hold the same column lookups, the values do not change. The string_views passed to LongFormLine point into row, into the local field string, or into the was and now arguments, and all of these outlive the synchronous call. The fields are ordered exactly as before.

Elsewhere, the unique_ptr in CompareResultFiles must switch to the new base name. Any other references to the old interface name need a look, and are probably limited to this file.

Tests should pin the output byte for byte. The CSV should keep its byte-order mark, its header line, and the kind, BIN, name, field and values on each line for new, gone and changed rows. The workbook's "Изменения" sheet should match those lines, and "Новые" and "Выбывшие" should still receive the full rows. Comparing the CSV lines against the workbook's changes sheet for the same pair of inputs would catch any future drift between the two.